Screen readers announce the progress bar in the Qt Quick session screen by its accessible name alone. They say nothing of how far along it is. Users who rely on VoiceOver, NVDA or Orca therefore cannot tell where they are in a round unless the label happens to say so. We want the progress bar to present itself as a real progress bar, with its current value, minimum and maximum available to the reader. Its name and description should still come from the QML Accessible properties. It should report itself as read-only and as hidden when it is not shown.

Right now ScreenReader only routes events and announcements. Its constructor does nothing. Every accessible interface for Qt Quick items comes from Qt's own Quick accessibility. As the new comment puts it, Qt 6.4 offers the value interface only to sliders, spin boxes, dials and scroll bars. A QQuickProgressBar therefore gets a generic interface with a name and no value, and a reader has nothing to speak for "3 of 10".

I considered working around this in QML by folding the progress into Accessible.name or the description. That is fragile, it doesn't give a real progress-bar role, and it would have to be kept in sync at every use. A better fix is to register an accessible factory with QAccessible::installFactory. The factory returns its own interface only for objects that inherit QQuickProgressBar and carry an Accessible attached object, and returns nullptr for everything else so Qt's normal lookup handles the rest. The interface derives from QAccessibleObject and implements QAccessibleValueInterface. currentValue, maximumValue and minimumValue read the control's value, to and from properties. minimumStepSize returns 1, and setCurrentValue is a no-op because the bar is display-only. interface_cast hands out the value interface and otherwise defers to the base.

Because I'm replacing Qt's interface for this item, I have to supply the tree plumbing myself. For parent(), I walk up parentItem() to the nearest ancestor that isAccessibleElement accepts. If none is found I fall back to the window's interface, or nullptr when the item has no window. The bar has no children. Name and description come from the attached object's "name" and "description" properties, through the file's existing accessibleAttached helper. rect() maps the top-left to global coordinates and uses the item size, and returns an empty rect when the item has no window. For state I set readOnly. I also mark the bar invisible when it has no window, isn't visible, or has an opacity that is fuzzily zero, so a hidden bar isn't read out.

Installation has to happen exactly once per process, even if several ScreenReader instances are created, for example across tests. I'll use a function-local static initialised by a lambda inside the constructor. Qt dedupes factories, so registering twice would not add a redundant entry. I need the QAccessibleObject and QQuickWindow includes.

The accessibility tests should drive a real round to the answering phase. The tests are also moving to typed AppScreen and SessionPhase comparisons, with a helper that finishes sounds until a phase is reached. Once in the round, the new test should look up the session's progress bar and check several things. Its role should be ProgressBar. valueInterface() should be non-null, with current, minimum and maximum matching the control. Its name should come from the QML Accessible properties. Its parent should resolve to a real accessible element. The whole tree should still pass the existing walk with no problems.